With the full-form multiclass split search (three or more classes, with probabilities supplied) and the ridge lambda set to 0, the chosen split can be driven by floating-point noise instead of the data. With a tiny positive lambda the choice is sensible. Lambda 0 should pick the same feature, bin and missing direction as a tiny ridge, with essentially the same gain. Users who turn off regularisation should not get arbitrary splits.

The softmax hessian of a node is singular: each row sums to zero because the probabilities sum to one. So when the full form factors it per gain term, the last pivot is not a real quantity, only rounding residue. With a positive lambda that pivot is held away from zero. With lambda 0 it can be tiny or of either sign, and any term that divides by it can swing wildly. That noise then decides which candidate wins. My plan is to floor each term's pivots in the search, so the degenerate direction adds what it would under a vanishing ridge. I prefer that to silently adding a hidden ridge or dropping a class, because the floor leaves the non-degenerate pivots alone. It should also make lambda 0 agree closely with, say, 1e-9. That claim is what a test has to hold me to, and the search code still needs a careful look to confirm it.

The test builds the three-class fixture with 600 rows and 4 features. It uses random margins in [-1.5, 1.5] rather than equal ones: with unequal probabilities the pivots round differently from term to term, which is where the noise bites. It runs the full-form search at lambda 1e-9 and again at 0. It asserts a positive gain, the same feature, split_bin and missing_goes_left, and a gain within 1e-9 relative. It does this over seeds 1 through 6, so that one lucky rounding does not hide the problem.